Centring the map view on a hex is written out separately all over the AI and event code. Some places spell out the ChangeWorldView lambda, and others use small private helpers under different names, such as FollowInView and ShowHexInView. Callers should share one way to follow a hex. That keeps the behaviour the same everywhere and lets future changes be made in one place.

In this file an anonymous-namespace FollowInView wraps ChangeWorldView with a lambda calling view.FollowHex(x, y). AiRebase uses it twice when the action is shown: first at the origin, then at the destination, with StoppableDelay calls around them. The strategic-move code calls a FollowInView as well, and the land-move code has its own ShowHexInView that does the same thing. Several other sites build the lambda inline, sometimes copying unit.x and unit.y into locals first. I will declare FollowHexInView(int x, int y) once beside ChangeWorldView, doing exactly what the helpers did. Then I will delete the local copies and switch every caller to it. A thin free function fits better than a method on cWorldView, because callers need the null-view guard that ChangeWorldView already provides.

The values are still captured by copy, so passing unit.x or city.x straight in behaves the same as the old local-variable copies. The delays and their order in AiRebase stay as they are. A test should pin down that a shown AI rebase follows the origin hex and then the target hex. It should also check that nothing happens when the world has no view.